On a small window, the family chart frame always takes 78% of the window's height, whatever sits above it. The header and private note push it below the page's visible area, so the page scrolls. The frame's zoom buttons and minimap end up out of sight, and showing an import notice makes this worse. The frame should fit under the header, notes and any notice so that its controls stay in view without scrolling the page. It should only go down to a usable minimum height. On a tall window it should keep its usual share.

Right now sizeChartArea sets the frame to a fixed height of qRound(window()->height() * 0.78). It runs from resizeEvent and skips full screen. The frame lives in the page's scroll area under the header and the private note. When the window is short, those plus 78% add up to more than the viewport, and the bottom of the frame, where the zoom buttons and minimap sit, falls below the fold. The page then scrolls under a chart that also pans, and that is awkward.

I'll keep the share as the ceiling and also cap it by the room left in view. That room is the viewport height, minus the frame's top offset within the page, minus the page layout's bottom margin. The result is clamped between a floor and the share. The floor is a new minimum of 360, or the share itself if the share is smaller. Below that, scrolling is the lesser evil, so the page is allowed to scroll only when even the smallest usable frame doesn't fit. I'm doing this instead of dropping the fixed height for a stretch layout because the 78% cap on tall windows is deliberate, and the existing full-screen swap relies on a fixed framed height.

The room changes for more reasons than a window resize. The notice bar appearing or disappearing moves the frame. The viewport can resize on its own. The welcome state toggles the frame's visibility. So I'll install the view as event filter on the area and on the scroll area's viewport. A Move of the area or a Resize of the viewport re-sizes it when not in full screen, and showCurrent, showNotice and dismissNotice also call sizeChartArea directly. The computation must not change the frame's own top, or it would feed back into itself. Only the height changes, so it settles.

Tests need updating and adding. The full-screen round trip should expect the height the frame had before full screen, not a recomputed 78%. A new test on a 1024×700 window should wait until the frame's bottom sits inside the viewport and the vertical scrollbar maximum is 0. It should check that the height is at least 360 and at most the 78% share, and repeat the fit check with a notice shown and again after it is dismissed. Resizing to 1400 high should bring back exactly qRound(1400 * 0.78).